Practising a word from the Progress dialog's list of most-missed items should jump to that item's line. Today the item-to-line lookup is tied to the list model, so the dialog's practise flow, which now passes the item number rather than its text, has no direct way to find the line.

Today the lookup of the line that holds an item lives in LineListModel::rowOfItem. It does a std::lower_bound over m_lines, comparing each entry's lastItem with the item number, and returns -1 when the search runs off the end or lands on a line whose firstItem is past the item. That lookup only needs the list of LineEntry values, not the model. Now that frmProgress emits practise with the item number, other code probably needs the same lookup without holding a model. So I am moving the function out as a free lineIndexOfItem(lines, item) next to buildItems, where the lines are built, and declaring it in that header. The algorithm include moves with it.

Callers of rowOfItem have to be switched over, and any that probably remain still need a look. The search is only correct if lines are sorted and do not overlap. A test should cover an item on a line's first and last item, an item before the first line, an item past the last line, an empty list, and a number that falls in a gap between lines. Each of the failing cases should give -1.